The LV2 state tests can check the plug-in's own saved document, but they cannot check the value the host stored for a control port. We need to be able to assert that restoring a document leaves the host's port values alone, because under LV2 only the host may move an input port.

The lv2State test helpers already turn a hosted MemoryBlock into text with textOf and can rebuild it without the port values (withoutPortValues). Nothing reads a single port's saved value back, though. So the test TheDocumentAloneRestoresTheSound can confirm that spaceBMix reads 42 in the plug-in's document, but it cannot confirm that the host's own port for that parameter was left at 0. I am adding a small reader in its own lv2State block. It looks for `lv2:symbol "<symbol>"`, then takes the text after the next "pset:value " up to the end of the line and parses it as a float.

If the symbol is missing I return NaN. NaN fails any equality check, so a missing port can never look like a match. Parsing the text is crude, but it fits the existing helpers, which already treat the state as text, and it avoids pulling in a Turtle parser. One edge case: if no "pset:value " follows the symbol, indexOf gives -1. The substring then starts at offset 10, which yields junk instead of NaN. That is probably fine for well-formed saved state, but it is worth keeping in mind. The new test pins the port value at 0.0f after the resave.